A timer thread with an interval of 0 never fires. Today a zero interval is treated like a pause and the thread waits until it is woken. An interval of 0 should instead tick continuously, with no delay between ticks. Only a real pause should stop the ticking.

In TkelTimerThread::Execute the wait timeout becomes INFINITE when m_isPaused is set or when the interval is 0. So a zero interval just parks the thread on m_event. A WAIT_TIMEOUT never happens, and TkelEventThread::Execute is never called. The fix is to drop the interval check and use INFINITE only for the paused case, passing the interval straight through otherwise. A timeout of 0 makes WaitForSingleObject return at once, with WAIT_TIMEOUT unless the event is already signalled, so the loop keeps ticking. Terminated() and m_isPaused are still checked on every pass, so stopping and pausing still work.

The edge case is a zero interval spinning without yielding. I should probably check whether the owning timer component relies on 0 to mean "off" and disables itself some other way. I'll update the comment to match. A test should pin down that a running timer with interval 0 fires repeatedly, and that a paused one does not fire at all.